When the refill copies rows back to the backend and the backend refuses one of them, the row is only named in the error log. It is never retried and stays missing from the backend. Refused rows should instead be kept in the tower's station file, so they can be sent again on a later start once the table has been fixed. The writer's documentation should say so.

Today the writer header says a row refused during the copy-back is named in the error log and that a repeated refusal is not retried. RefusedCount just adds up counts.m_nFailed, which also covers rows that were not run for want of a connection. In Write, any failure is counted as failed. A NotRun outcome enters an outage, while a refusal from a backend that did answer only leads to Miss, which notes the record in the refill journal. So a refused row is lost for good unless someone exports it by hand.

I'm giving the journal a quarantine held in the same station files as its ranges. The refill writes each row on its own and keeps only the refused ones, with the driver's reason, so the range still finishes. At the next start, when both saving settings are on, the kept rows are handed back to the journal. A refusal counts as refused rather than failed and does not start an outage. RefusedCount then means rows refused since start, and its comment should point to the quarantine. The health report should read the refused and retried figures from the quarantine. Tests need to check that rows are kept with their reason and that there is no outage. They should also check that only the first refusal is logged in full, that a reason with quotes is stored with its quote and backslash kept as question marks, and that after a restart with the table mended every row arrives and the quarantine is empty.